The library and its tests do not yet build and work as a 64-bit Windows program. Looking up the control that owns a window handle goes through a comctl32 subclass query that will not link against the 64-bit import library. We want the library, including its tray-icon code and tests, to build and run correctly on x64 as well as on 32-bit Windows.

Today TWinControl::FromHandle first asks comctl32 whether the window carries our subclass (SubclassProc with kSubclassId), by calling GetWindowSubclass directly. If it does, the reference data is the control pointer. If it does not, FromHandle falls back to a class name starting with "Tovira." and reads GWLP_USERDATA. The direct call is the problem: in some comctl32 versions that function is exported by ordinal only, and the 64-bit import library has no entry for it, so the x64 link fails. I'll add a small helper that finds the function once, by ordinal 411, through GetModuleHandleA("comctl32.dll") and GetProcAddress, and caches it in a function-local static. If the module or the export is missing, the helper returns FALSE. FromHandle then uses its class-name fallback instead of crashing. GetModuleHandle rather than LoadLibrary is probably enough, since our subclassing should already have loaded comctl32, but that deserves a check.

The same port touches other code. The tray icon's window-procedure hooks use GetWindowLongA/SetWindowLongA with GWL_WNDPROC and LONG casts. On x64 those truncate pointers, so they become the Ptr variants, and the test fixture stores LONG_PTR. The notify-icon record's fixed 32-bit size and offset asserts apply only to 32-bit builds. Asserts against NOTIFYICONDATAA's offsets cover both architectures. A test should check that FromHandle returns the subclassed control itself on both builds.